When saving the counter file fails, for example because the disk is full, the STWM counter's state can be lost. A later read may then return the older values still on disk. A failed save should be kept and should win over the stale file on every later read, also after the block list is rebuilt. Later saves should keep retrying until one succeeds.

Today the STWM counter's ReadFile and WriteFile build a CounterFile straight from the path in m_file. That object reads the INI file from disk and writes it back through a temporary file. If the write fails, the content is gone: the next read sees only the older file. A bare path cannot reach anything that outlives the object. What does outlive it is the block list that owns the block. Handing the block itself to CounterFile lets the file object find that list through the block and keep unsaved content there. The shared header now gives CounterFile a constructor that takes the block. The plain COUNTER block moves to it as well, so the path-based form is gone and every caller has to switch.

The early returns stay as they are. ReadFile still does nothing but set m_start_delay to 10 when m_file is empty, and WriteFile does nothing unless m_loaded is set. These guards matter because a block outside a list has no list to hold anything. The get and set calls themselves do not change. A test should make one save fail and then check two things. A later read by this block, or by a block of a rebuilt list, must return the unsaved m_start and running values. The next successful save must put them on disk.